Today the serial library itself writes the Russian advice a technician sees when a port fails to open. The program's wording is therefore split between the library and the program's own text catalogue. The tests also have to match sentences byte for byte or by substring. The library should only say which kind of failure occurred: busy, missing, no permission, or anything else. The program should own every word, on both Windows and Linux.

Right now the POSIX `Advice` returns a `std::string`. For EBUSY it gives the shared `busyAdvice`. For ENOENT, ENODEV or ENXIO it gives `missingAdvice`. For EACCES or EPERM it gives `permissionAdvice`, and for anything else `generalAdvice`. The last three are Russian sentences kept in this file's anonymous namespace. Because of this, the tests check prefixes like "Такого порта нет." or a "sudo usermod" substring, which is brittle. The Windows side has its own `windowsAdvice` returning text too. I want one small enum, `serial::advice`, with the values busy, missing, permission and general. `Advice` returns that enum, and the sentences move into the program's texts, with Linux and Windows variants.

The matching logic must stay exactly as it is. It goes by the first code found through wraps, and plain `Error::Text` always maps to general, even when the text reads "busy". I drop the three constants here. The `windowsAdvice` header changes its return type and no longer needs `<string>` or `busyAdvice`. Callers that print advice probably need a mapping from the enum to the right text, and they still need a look. The tests should compare against enum values for every code, including wrapped errors and text-only errors.